The help window always tells the child that each attempt must be finished in 3 minutes. A parent can now choose a different time per exercise, or no limit at all, so the help can state the wrong time. The help should state the time the game actually gives. When the time is 3 minutes, the text must stay exactly as written, straight quotes and stray blanks included. When there is no limit, the help should say the child may take as long as needed. Everything before that last sentence stays unchanged.

Today `Form2::helpText()` builds one fixed string. Its closing sentence hard-codes "θα πρέπει να ολοκληρωθει σε 3 λεπτά". `Form2` takes no arguments, so the help window knows nothing about the setting. The per-exercise time is now configurable through `secondsPerExercise`, and the old sentence becomes false as soon as a parent changes it.

I'll give both `Form2` and `helpText` an `int secondsPerExercise` parameter, defaulting to 180, so existing callers and the tests that compare against the designed text keep working. The text before the last sentence stays as it is. Only the final sentence varies, and it is joined after a trailing space that I move onto the preceding literal. At 180 I keep the original literal verbatim, misspelling "ολοκληρωθει" included, as a `QStringLiteral`. At 0 I use a sentence saying the attempt can take as long as needed. Any other value fills the same wording with the duration in words. I wrap the non-default sentences in `QCoreApplication::translate("Form2", …)` so they can be translated. The 180 case stays a literal because it is the text as written.

For the duration I won't write another minutes formatter here. The progress text has its own unit pluralisation that is being folded into a shared speech helper, so I'll call `speech().duration(seconds)`. That keeps "1 λεπτό" and "6 λεπτά" consistent between what is read aloud and what is shown. I should check that it produces "3 λεπτά" for 180. If so, the special case only protects the exact original string, not the wording. Odd values like 90 seconds will read however `duration` phrases minutes plus seconds, and that is acceptable. Whoever opens the help window still needs to pass the configured seconds in; that change is in the form that opens it.

The test should start the game with `secondsPerExercise` set to 180, 360, 1800 and 0, then open help by clicking `Image1`. It should assert that `Label1`'s text ends with the expected sentence, "3 λεπτά", "6 λεπτά", "30 λεπτά" or the no-limit sentence. It should also check that everything before that sentence equals the designed help text up to its last " Κάθε", so the shared prefix cannot drift.